Writing the package manifest reads every content copy back from disk to get its size and SHA-256. On big packages that is a second full pass over bytes we just wrote. The content copy step should take each file's size and digest as it writes the copy, and the manifest should use them. It must give the same values a read-back of the written file would give.

Right now FolderOfCopies::Copy returns nothing. Later, PackageManifest's Measured opens every planned file with ReadableFile and hashes it in pieces of up to 1 MiB with Sha256. So every content file is read a second time after it is copied. I want Copy to return a FileMeasure, the byte count plus hex digest. On the POSIX side, CopyIntoNewFile can feed a Sha256 as the bytes go by. Windows' own copy keeps the bytes to itself, so there I measure the TemporaryFile right after CopyOf, while it is probably still in the cache. Any Failure from that gets rewrapped as a CopyFailure. MeasureFile takes over the read loop from Measured, and both paths share it. The manifest takes the content measures as given, but only for files that are bContent and not bWritten, because a later step may overwrite one, such as the settings file or a dependency of the same name. Those files are still read back.

The test in this file has to pin down that Copy's answer matches a fresh MeasureFile of the copy in the support folder, and that both byte counts equal the source size. Byte sizes come from the CopiedBytesTest cases, so reads span many chunks. I also mark bytes every 4099 positions so a piece hashed out of order or twice changes the digest.